In the real application, the Modify Arch, Adjust Thrust, Modify Structure and Modify Safety Factors commands do nothing useful today. The view asks for these dialogs through its table of dialog factories, but the application never fills in those four entries, so no dialog opens. Modify Structure also stays disabled right after a document loads. These commands should open their modeless dialogs on the view's document, parented to the view. While a dialog is open, editing in the parameter form should refresh it, so it never shows stale values.

The application file registers the view's dialog factories in RegisterViewDialogs. It sets distributionParameters and options, calls RegisterLoadDialogs and RegisterWindows, then hands the table to SetViewDialogFactories. The archModify, thrustModify, structureModify and safetyFactorsModify entries are never set. When the view runs those commands it has nothing to build. That probably explains why the menus test has to list MODIFY_STRUCTURE as disabled after a document loads. I'll move it into the enabled list alongside the others.

I'll add a RegisterModifyDialogs helper, the same way RegisterLoadDialogs groups the load dialogs, and call it from RegisterViewDialogs. Each factory takes the CTolvanView, plus the span for the arch and thrust dialogs. It creates the dialog on view.GetDocument() with the view as parent and returns a ModelessDialog. A ModelessDialog pairs the widget with a refresh callback, which the view calls only while the dialog is open. The arch, structure and safety factors dialogs all have RefreshFromDocument. A small Refreshing template builds that pair so I don't write three identical lambdas. The lambda captures the raw dialog pointer. That is fine because the view only calls it while the dialog is open. The thrust dialog reads the thrust once, when it opens, so its refresh stays null. I could give it a no-op instead, but null states the intent more clearly. I still need to check that the view handles a null refresh.

The view-widget test that opens all four dialogs and presses the parameter form's Set button needs that button. I'll move the lookup into a FormSetButton helper in the test support, so the test no longer includes ParameterForm.h itself. With stub factories, the refresh count should include only the three refreshing dialogs, not the thrust one. The app-level check should confirm that each command really opens a dialog parented to the view.